The main window has no way to see a model's diagram. Add a "Схема модели" command to the Model menu. It should be available whenever a project is open, even before a model is loaded. It should show the current model's objects, and a click on an object in the drawing should lead back to that object.

Today `DiagramNodeId` builds an object's DOT id from `kIdPrefix` and the node index. `DiagramNodeIndexOfId` parses such an id back to the index. It returns -1 for anything else: ids that are too short, have the wrong first character or contain a non-digit, and ids that still have digits left once the value has passed 100000000. The diagram form I am wiring into `TMainForm` relies on Graphviz's SVG giving each object's group that id. It can probably resolve a click from the id it gets back, for example by keeping its own map from the ids it generated. If so, the hand parser has no caller and is a second encoding to keep in sync with `DiagramNodeId`. I drop it and say in the header comment how the id is used. I still need to check that no test or other code calls it.

In the main form, the new command goes in the Model menu after "Точки наблюдения". It joins the commands enabled once a project exists, so the `RowProjectWithoutModel` expectation must now include `ModelDiagram`. `ModelMayHaveChanged` should hand the form the environment together with a null model when none is loaded, so the form never draws a stale or empty model. Triggering the command refreshes the model and then shows the form. On close, the form is detached from the model and hidden, the same as the objects list.